UTC-to-local conversion reads the time-zone rules again for every value. In an export that converts many timestamps in time order, this repeated read is wasted work. Conversion should reuse the rules while the year stays the same and still give exactly the results it gives today.

Today UTCToTime builds a fresh TTimeZoneInformation and calls GetTimeZoneInformationForYear on every call before UTCToTZLocalTime. The rules only depend on the year, so a long run of values pays that lookup over and over. I'll add a small converter object, TUTCToTime, that remembers the last year and its zone record. It re-reads only when nothing has been read yet or the year differs. Before each re-read it resets zone_ to a blank record, so a failed read for a new year still leaves the UTC fallback and not last year's rules. UTCToTime stays as a one-shot that uses a temporary converter. Existing callers probably keep their behaviour, but I still need to check that, and the export loop should probably hold one converter.

A cache keyed on the year is simpler than caching switch instants, and it matches how the rules are fetched. It is correct for values in any order, not only ascending ones. The test should feed one converter half-hourly values over several years and each test zone, including UTC, and check that each result equals what UTCToTime gives for that value alone.